The end-to-end program tests keep their own hard-coded table of the 16 screen colours. Other game tests get the same colours a different way, by plotting each colour and reading the pixel back. These copies can drift from what the graphics layer really draws, so a palette change would break tests or hide real faults. The colours should come from one shared definition that belongs to the graphics library. The suite should also lose tests that no longer earn their keep.

Right now this test file declares kColour as a local constexpr array of sixteen RGB values, from 0x000000 through 0xB06000 and 0xC0C0C0 to 0xFFFFFF, and compares pixels against it. The in-process game fixture has its own version: it plots every colour at (1000, 10) and reads it back into a palette array. The local array is not tied to the drawing code. I want the graphics library to publish its standard palette in a header, and every test to read from that. I keep the name kColour as a constexpr pointer to the shared array, so its uses in this file stay as they are. This only compiles if the shared table has static storage, which I still need to check. Its sixteen entries have to equal the values I am deleting, or the pixel checks will break.

I also want to drop ClosedInputEndsTheProgramByItself. It starts the program on /dev/null, relies on every key read after the end of input being Escape, and expects exit status 0 and the quitting message. It sits next to related trims in other test files, such as the Escape-ends-the-game run test. I still need to check whether anything else covers clean shutdown on closed input. The remaining program tests should keep passing unchanged.